The thinking filter gets only the line. It cannot tell a line that arrives while the engine thinks from one that was already queued when thinking began, perhaps sent long before as part of a script. Without that, it may treat a stale "?" or "force" as a request to stop the current search. The filter should be told which kind of line it is seeing, so it can decide whether the line applies.

Today InputReader calls filter_ in two places. On the reader thread, readLines calls it for each line that arrives while thinking_ is set. In beginThinking, on the caller's thread, it runs over every line already in lines_ and erases those the filter claims. Both calls look the same to the filter. A script sends all its lines at once, so a queued "?" may well belong to an earlier move. The filter needs to know which case it is in. A second callback would duplicate the wiring, so I would rather add a bool to ThinkingFilter: false from readLines, true from beginThinking.

The header comment should say what waiting means, and also that the filter runs under the queue's lock in both cases. Every place that builds a filter has to take the new parameter, including the InputReader test's lambda, which can ignore it. The xboard handler should probably use the flag, and that needs a look. A test should check that lines present before beginThinking come through with waiting true, and lines read afterwards with false.